The app has no presence in the system's Shortcuts host. Users cannot run its actions from Shortcuts or automations. Those actions should become available once the app has finished launching and be withdrawn when it quits, so that a run never reaches an app that cannot serve it.

Today applicationDidFinishLaunching sets up the services and then the main window controller, and only after that decides whether to bring the settings window forward. Nothing connects the app to Shortcuts. I plan to add a nullable platform::Intents pointer to AppDelegateOptions, where null means there is no host, which keeps tests and other hosts unaffected. The delegate will then own an AppIntentService built from main_ and that host. I start it right after the window controller step and before showWindowOnLaunch, because a run that arrives earlier would find no engine. I record the step only when start() succeeds; if it fails, launch continues without it.

In applicationWillTerminate the withdraw has to come before the early return on chargeService_. Otherwise an app with no charge service would stay registered after quitting. A test should check three things: nothing is created when intents is null, start happens after the window controller, and withdraw is called on terminate even when there is no charge service.